The main window keeps the open workspace's state in several places at once. The current directory, the open pair's name and the file extensions sit in the configuration record. The scanned pairs sit in a separate list. The names shown come from the list widget. These copies can drift apart, and the code that reloads the last pair has to cross-check them.

I want a single owner for the open pair and workspace state. Tests should observe the effective settings through a read-only view instead of reaching into the raw record. That view must still report the directory, file name, extensions and maximized flag correctly.

Today TForm_Master reads and writes the configuration record `cfg` directly. `ScanDir` clears the list, scans `cfg.CurrentDir` with the extensions from `cfg` and stores the result in `pairList`. On success it fills the widget from `pairList.names()`. `ReloadLastPair` walks rows up to the smaller of the widget count and `pairList.size()`. It compares each name against `cfg.CurrentFileName` ignoring ASCII case and checks that both files exist before loading. Small helpers such as `extensions()`, `vertexPath()`, `fragmentPath()` and `listedNames()` each reach into `cfg` or `ListBox1`. `SaveShaderArchive` pulls the directory, names and extensions from those same sources. The tests assert on `w.cfg.CurrentDir`, `w.cfg.CurrentFileName`, `w.cfg.FileExtVertex` and the like.

The trouble is that "which workspace, which pair, which extensions, which names are listed" is answered from three places. I plan to move that state into one object, `openPair_`. It owns the directory, the open name, the extensions and the listed pairs. It also answers questions like `listedIndexOfOpen()` and `filesExist()`. Then `ScanDir` becomes: clear the pairs, show the empty list, scan, and hand the result over with an accepted flag. A scan counts as accepted only if it had no read error and was complete. `ReloadLastPair` becomes a single lookup instead of a loop, and `showListedPairs` always renders from `openPair_.listed()` rather than taking names as an argument.

Once the directory and name live in `openPair_`, reading `cfg.CurrentDir` directly would probably give a stale value while the window runs. That is why I won't leave the tests on `w.cfg`. I want a read-only `settings()` accessor on the window that returns the effective configuration. That is the record as it would be stored, with the current directory and file name taken from whoever owns them now. The alternative is to keep `cfg` in sync at every mutation point, but that brings back the duplication I am removing. Tests asserting through `settings()` also stay valid if the internal split moves again. The maximized flag and the colour and effect fields probably stay in `cfg`, but reading them through the same accessor keeps the tests uniform.

The tests still write fields before closing, as in `h.window->cfg.FileExtFragment = " .fs "`. I leave that as it is. The write path into `cfg` is what the close handler persists, and only the read side moves to `settings()`. I need to confirm that close still gathers directory and name from `openPair_` when writing the 23 keys.

Edge cases to keep in mind:
- A scan that fails or is incomplete must leave an empty list. It must also leave nothing that `ReloadLastPair` could match, hence `setScan(..., accepted)`.
- A stored pair whose files are gone must not open, yet `settings().CurrentFileName` must still report it. The workspace test for "gone" pins this.
- A workspace that disappears before an extension change must list nothing and leave the name empty, with no message shown.
- Stored blank or padded extensions must still fall back to the defaults or be trimmed.

Besides these master tests, `SaveShaderArchive` has to read the directory, listed names and extensions from `openPair_`. The workspace tests need the same switch to `settings()`. The tests should pin down several things:
- A first start reports the program directory, an empty name, ".vert" and not maximized.
- Values stored at close read back through `settings()`.
- Blank extensions fall back to defaults.
- The maximized flag follows window state changes and survives a restart.